When the download service has replied and the window shows "Download... pkg.zip", the user can still pick another destination folder with "...". Pressing "Salva" afterwards must save the package into that newly chosen folder, not the default Quarnell/Download location, and the folder opened afterwards must be the chosen one. Otherwise the file lands somewhere the user did not ask for. Separately, when the reply gives an empty or unusable file name, pressing "Salva" must refuse it without sending anything further to the server. Tests should pin down both behaviours.

The existing tests cover the folder picker on its own: "ButtonSelectFolder" changes `PercorsoDest()` and switches system dialog styling back on afterwards. No test ties the picker to what "Salva" does once a reply has arrived. I suspect the form fixes the destination when the reply is handled, or at some other point before the click. If so, a folder picked in between is ignored. The rule I want is that the download uses the folder in force when it starts, and the opened folder follows from it. If the form code fixes the folder early, it has to read it at the moment "Salva" is pressed. That part still needs a look in the form itself.

To test this end to end I use a real service rather than a stub reply. `DemoDownloadService` serves a `TempFolder` containing "pkg.zip". I point the form at its `/web_download/GetUrlDownload.php`, run the start sequence, and check that the progress text reads "Download... pkg.zip". Then I create a "chosen/" folder under the fixture root, set `picker->Choice` to it, click the folder button and then "Salva". The test expects four things. No message boxes appear, and their texts are printed if any do. "chosen/pkg.zip" holds "the package". Nothing exists at root "Quarnell/Download/pkg.zip". `shell.Opened` is exactly the chosen folder. The negative check on the default path matters: it catches a download that writes to both places, or to the old one first. This needs `QFileInfo` and the service header.

The second gap is in `expectNoPackageTaken`. Its comment says nothing is asked of any server, yet it only checks the message box: one box, whose first line names the unusable name "" and whose cause is "the name is empty.". It never checks that the form made no request. I give it an optional `const LoopbackHttpServer*` defaulting to nullptr. When a server is passed, it records `Requests().size()` before the click and expects the same count after. Existing callers without a server keep working unchanged. `EmptyInvalidAndNonObjectRepliesAreHandled` passes `service.get()`, so each empty, invalid or non-object reply case also proves that "Salva" sends no download request. I reword the helper's comment to say it asks nothing of `service` when one is given.

I compare counts instead of expecting zero requests. The reply itself was already fetched from the same server, so the request list is not empty when the helper runs. Only the click must add nothing. The helper still saves and restores `boxes.Boxes` around its own click, so the calling test's record of boxes is left as it was.

The new test assumes `root.Path()` ends with a separator, since it appends "chosen/" directly. That matches how the folder-picker tests already build paths from it. The opened-folder check compares against the exact string passed to the picker, trailing slash included. If the form normalises paths, this comparison will show it.